Each control takes only one keyboard key today. Players who steer with WASD or want a spare key have to give up the arrows to get it. Each action should also accept a second key, defaulting to WASD for the four directions. The options screen should show the second key beside the first and let the keyboard, a pad or touch change it. Saved settings from before this feature must keep working.

The options screen test walks every control with each input source. For the pad it presses Right once to reach the pad column and Left once to come back. That worked because a control had only two columns, key and pad, tracked by a single `_padColumn` flag. With a second key slot sitting between them, the pad column is two steps to the right. The test has to press Right twice and check `padColumn()`. On the way back it presses Left twice and checks that `column()` is `Column::Key` again. Otherwise a stray single step would leave it on the second key and silently rebind the wrong slot.

I also want the test to prove that the second key can be reached and set on its own. On the Beam line with the keyboard, I step Right once and press Fire, then tap M. After an update, `settings->secondKey(Action::Beam)` should be `KEY_M`, and `valueText` for the `SecondKey` column should read "M". Then I step Left before the existing first-key rebind runs. That way the first-key path and its "keeps" message stay checked exactly as before. I pick M because it should not clash with the spare keys the test binds elsewhere, though that still needs a look. Beam has no default second key, so setting one replaces none of its own.